The test sources don't follow the project's formatting style. One-line function bodies such as the `PrintTo` helpers for parameterized gtest rows sit on a single line. Other files put short statements on one line too. Bring this file in line with that style so reformatting tools leave it alone and diffs stay clean.

In this test file, both `PrintTo` overloads are written as single-line functions, one for `Row` and one for `LiveRow`. Each only streams `row.name` into the ostream, so gtest labels parameterized cases by name. The same pattern appears in many sibling test files. There, case labels, single-statement ifs and for loops, and wrapped call arguments are also being expanded or rejoined. So this is probably a formatter-style sweep that stops allowing short functions on one line, not a fix specific to this file. The right fix is to apply that rule consistently rather than hand-tune one file. I could wrap every similar helper differently, but that would fight the formatter.

Behaviour must not change. The bodies stay identical: the same `*os << row.name`, and the `ConnectionStateTable` and `LiveConnectionState` fixtures are untouched. No new test is needed. The existing parameterized suites should still build and report the same case names.